The spreadsheet engine class `clsExcelN` sits in the global namespace. Everything that drives the workbook (the new-report dialog, the main menu commands, the report generator and their tests) refers to it unqualified. Other parts of the code base are being grouped under named namespaces; the signing and packaging helpers, for example, are now reached through `package::`. The engine should likewise be referred to as `workbook::clsExcelN`, so that its ownership is clear and its short name cannot collide with anything else. Behaviour must not change: opening, refusals, naming and the annex buffer all work as before.

The engine class is about to be moved into a `workbook` namespace, so every unqualified use of `clsExcelN` has to be qualified. In this test file that means the fixture member `motor` in `Motor`, the second engine `otro` that checks a workbook already open in a visible window, the `dialogo` and `oculto` engines whose workbooks must outlive them, the `motor` in `MotorSinLibro`, and the static call `clsExcelN::fcnSoloArchivo` in the file-name table. The test logic, the expected return codes and the message texts passed to `answer_message` stay exactly as they are. Only the type's spelling changes.

I am writing the full `workbook::` prefix at each use rather than adding a using-declaration at the top of the anonymous namespace. A using-declaration would keep the test text shorter, but it would hide which module the tests exercise. The production callers (`CapNuevo`, `Principal`, `descompone`, `clsGeneraDic` and its `objExcelN`, `common::MotorDe<workbook::clsExcelN>`) are also being written fully qualified, and the tests should read the same way.

There are other things to check. The header declaring `clsExcelN` needs the namespace itself. Names the tests use alongside it, such as `xl::Block`, `xl::Application`, `vbOK` and `libro_chico`, keep their current scope and must still resolve. Any forward declarations of `clsExcelN` elsewhere would otherwise declare a different global class, so they probably need the same namespace. Helpers like `MotorDe` that are templated on the engine type should work unchanged.

The existing tests already pin down the behaviour. If they compile and pass with the qualified name, the move has changed nothing. The `fcnSoloArchivo` cases cover a full path, a bare name, a trailing separator and an empty string, and they give the static member a direct check after the move.